Atomic writes are done in three separate ways: image saves, edited photos and restored backups. Each one reaches the disk with its own guarantees. A crash, or a folder that cannot be synced, can leave a photo or cached file unclear or lost. All atomic writes should behave the same way. Callers should also learn when a target was replaced but may not be on the disk yet.

Today ImageIO::writeFile has two paths. For Durability::Synced it uses QSaveFile. For CacheOnly it uses a QTemporaryFile plus a raw ::rename, with its own permission and error handling. PhotoWriter and AtomicFileCopy each wrap QSaveFile again and add their own flush dances. None of these paths syncs the folder after the rename. None of them reports the in-between state where the new bytes already stand in place but are not known to be durable. I'm moving all of this into one AtomicFileWriter. This header then stops defining its own Durability enum and aliases AtomicFileWriter::Durability instead. Existing callers that write ImageIO::Durability::Synced or CacheOnly keep compiling, provided the shared enum keeps those two names.

The header needs to include the writer header so the alias resolves. The writeFile comment should point at AtomicFileWriter. The .cpp loses its QSaveFile, QTemporaryFile and errno includes, and it shrinks to open, write, commit and errorString. Tests should check a few things. Synced and CacheOnly writes both replace the target. A failed write leaves the target untouched and sets the error string.